Every page still pays for fresh memory. The pixel buffers for a page's data as received and the job's copy of it are allocated new for each page and handed back to the system when the page is done, so each page faults in and kernel-clears tens of megabytes again. At 600 dpi that costs more than converting the page. Buffers should be reused from one page to the next so later pages avoid that cost.

Today the header offers only MallocLarge and ReallocLarge. They ask for large pages where the kernel honours the request, and callers free the memory with std::free. CJobParser takes its receive buffer with MallocLarge in StartTransfer and frees it in FreeTransfer and in its destructor. CPrintJob mallocs its pixel copy the same way and frees it in its destructor. So every page allocates again, and untouched memory costs a fault per 4 KB plus kernel clearing. Large pages reduce the fault count but not the clearing, and they do nothing where the kernel declines. The real fix is not to return these buffers at all. I'll add a take/give pair. TakePageBuffer returns a buffer handed back earlier if one is big enough, or else a new one, and returns null when memory runs out. GivePageBuffer ignores null and keeps at most two buffers, choosing the largest. Each kept buffer must be between PAGE_BUFFER_KEEP_MIN (1 MB) and PAGE_BUFFER_KEEP_MAX (256 MB), so tiny buffers don't clutter the pool and huge ones don't stay pinned. All others are freed.

Give must accept any malloc'd pointer, because CJobParser's m_pData could have come from elsewhere. CPrintJob used to map a zero header.Size to 1 byte. It now passes header.Size as it is, so TakePageBuffer(0) needs to return non-null, or the job logs "no memory". Parser and job probably live on different threads, so the pool needs a lock, which still needs a look. Tests should pin down four things: reuse of a big-enough buffer, the two-largest rule, both bounds, and null passed to GivePageBuffer.